When an update is installed, the shell shuts itself down even if the installer never actually starts. That happens when the file is missing, the user declines the prompt, or policy blocks it. The user is then left with no running app. The shell should keep running on its current version when the start fails and report why. The NSIS installer should also be told the directory the shell runs from, so it updates that install in place.

Today `install` prepares the installer, builds the command and checks `launcher.supported()`. It then calls `pre_exit_cleanup`, calls `launcher.open(command)` with the result cast to void, and exits with 0 whatever happened. The comment says a failed start just leaves the old version. In practice the process is gone, so the app vanishes until the user starts it again. I want to check the result of `open` before any teardown. On failure I remove the prepared directory, as the unsupported branch already does, and return "the installer could not be started: " plus the launcher's error. On success the order becomes open, pre-exit cleanup, then exit. I'll pull the `remove_all` into a small shared lambda so both failure paths discard the same way.

For the install location, I get `u.host.executable_path()`. If it fails, I return an error before launching, because installing to a guessed directory would be worse. I pass its `parent_path()` as the new `program_dir` parameter of `installer_command`, which adds "/D=<dir>" for NSIS. Its header and the tests need updating. The test should cover both outcomes. A success gives the event order open, pre-exit, exit 0. A failure gives only open, returns the exact error and deletes the prepared directory. Because the file is gone by then, the test reads the installer's contents inside the launcher.